Dumping a pack's blocks to text is slower than it needs to be. Every block's strings are copied out of the decoder into fresh strings, only to be appended to the output text right away. The dump should format the decoded strings without first copying each one into its own string. The output must stay exactly the same, including the error for blocks whose strings are only partly decoded.

Right now `appendBlockSection` takes a `DecodedBlock` and reads its `stringCount` and `strings`. The dump therefore has to call `decode`, which hands back owning strings for every block. The decoder already keeps all of a block's characters back to back in `characters_`. Views into that buffer would be enough for formatting, because the text is built before the next block is decoded. So I'm changing `appendBlockSection` to take the count and a span of `string_view`s instead of a `DecodedBlock`. That lets the dump path pass the decoder's views directly. Writing a separate overload for the view-based result would duplicate the formatting, so I'm not doing that.

`blockSectionText` keeps its `DecodedBlock` signature, so its existing callers don't change. It builds a vector of views over the block's strings and forwards it. The header comment needs to say that `strings` may be fewer than `stringCount`. A test should pin down byte-identical output for a full block and for a truncated block. Both paths should be covered, `blockSectionText` and the append path fed from `decodeText`.